The two serial read routines, the one that reads a line and the one that reads until a token, each prepare the caller's reply buffer and store received bytes with their own copy of the same few steps. These copies have to agree exactly on terminating the buffer, rejecting buffers too small to hold a byte, and keeping the text terminated after each byte. As written they can drift apart when one is edited. I want this handling shared, with no change in behaviour for callers, including empty and one-byte buffers.

Today `ReadLine` and `ReadUntil` open the same way. If the span is non-empty they write a terminator at index 0. They return false when the size is below 2. Otherwise they write a terminator at `capacity`, which is `buffer.size() - 1`. Inside the read loop each stores a received byte with `buffer[stored++] = byte` and then terminates at the new `stored`. The logic is identical in both places, and the last-byte terminator sits apart from the size check. That makes it easy to edit one routine and forget the other.

I plan to pull both steps into small helpers in the anonymous namespace. One helper prepares the buffer and reports whether it can be used. The other stores a byte and keeps the text terminated. The preparing helper returns false for an empty span without touching it. Otherwise it terminates both the front and the back and returns whether the size is at least 2. For a one-byte span, front and back are the same element. It gets a terminator and the call returns false, which matches the current result. For two or more bytes the effect is the same as now. Each routine still computes `capacity` itself, because the loop bounds use it. I considered folding `capacity` into the helper as an out-value, but the callers read more plainly as they are.

The storing helper writes at `stored + 1` after the increment. That stays in bounds only as long as the loops keep `stored` below `capacity` before calling it. I'm keeping the surrounding loop conditions unchanged, and the bound checks are probably where they already are. It is still worth a look that no path stores once `stored` reaches `capacity`. Nothing else should need to change: the `finish` lambdas, the terminal append and the echo use `buffer.data()` and `stored` exactly as before.

A test should pin down the boundaries. An empty span should return false and be left alone. A one-byte span should return false with a terminator in place. A two-byte span should accept exactly one byte and stay terminated. A long reply should fill the buffer to `capacity` with the final byte still a terminator, for both read routines.